The benchmark's "bound" mode only measures Discord free-tier copies. That is all it can report on either side of the 150 million pixels × frames per core line. It cannot check how x265 copies for "Smaller" with HEVC behave there, and that is the encoder whose speed setting is being reconsidered. I want to name any destination when running the bound comparison, for example "bound:smaller:hevc". Plain "bound" should keep its present Discord behaviour. An unknown destination should be refused with a clear message.

Today, when `only == "bound"`, the benchmark copies one clip at each requested length. Every `ConvertRequest` gets `Destination::discord(DiscordTier::Free)`. Each run records CPU time per second of video, SSIM, PSNR, bytes and a fill ratio. I want to defend the x265 change with measurements at 19 and 20 s, so the destination has to be selectable. I'll accept "bound:<destination>" and parse the suffix after the six characters of "bound:" with `parse_destination`. That reuses whatever spelling the rest of the program understands, so I don't invent a second syntax. Bare "bound" still maps to Discord free. If parsing fails, I print "<name>: no such destination" and return 1 before doing any encoding. The parsed destination is computed once, outside the loop, and copied into every request.

The fill column needs care. It currently divides bytes by `target` if `estimate >= 0.99 * target`, else by `estimate`. "Smaller" probably has no byte target, so `plan.target` is empty and `target` comes out as 0. The condition is then trivially true whenever the estimate is non-negative, and the division lands on `std::max(0, 1.0)`, which gives a meaningless ratio. I'll choose target as the basis only when `target > 0` and the estimate reaches 0.99 of it; otherwise I use the estimate. Discord runs keep their old basis, and "Smaller" reports fill against its estimate. I'll pull the basis into a named local with a comment saying why.

The header comment gets a sentence for the new form. The encoder-side test already pins that presets don't vary with amount of work for x264 and x265. This tool is a manual benchmark, so its checks are running "bound:smaller:hevc" and an invalid name.